The simulated ECU used by the calibration tests can only reach a calibration status through statuses scripted in advance for each sub-code. Each calibration screen, the guided set-up and the single procedures, therefore needs hand-written scripts before anyone can try it without a real ECU. The simulator should optionally play the calibrations on its own. It should answer the 'A' sub-codes with the status sequence a real ECU would report and leave the set-up once a procedure finishes. When the engine-speed factor in RAM is calibrated, the engine speed in the live data should show it.

At present `rispondo` handles an 'A' command in one of two ways. If a script for the sub-code exists in `m_copioni`, it loads that script into `m_sequenza`. For `ModoTaratura` it acknowledges through `m_statoConfermaTaratura`. `livePayload` sends `c.giri` unchanged, and `passoSequenza` just consumes steps. The calibration play will live in its own source file with `giocoTaratura`, `fotogrammi` and `giriCalcolati`. This file has to route commands into it and take back what it produces.

A script must keep priority over the play. So I set a local `gioco` to the sub-code only when no script matches and the play is active. For `ModoTaratura`, the play replaces the usual confirmation and returns immediately. For the other sub-codes, the play should only answer commands that were accepted and answered. I therefore call it at the end of the response chain, after the refusal and programming branches, as a final `else if`. That way a refused command plays nothing, as the header promises. In the live payload, the engine-speed word goes through `giriCalcolati`, so that a factor written at 0x0105 changes the reported speed. The status and the TPS and lambda words stay as they are.

The play's procedures end in status 0, out of the set-up. When the sequence runs empty while the play is active and the status is 0, `passoSequenza` has to clear `guidato` and set the procedure back to `Nessuna`. Otherwise a later 'A' 1 would be taken as the next guided step. Tests should check several things. A script still wins over the play. A refused 'A' leaves the status alone. The guided chain is 2, 0, 1, ending at 0. The engine speed scales after the factor is rewritten.